The export and convert commands each build the same "export with … stopped with N records not written / failed; no output written" failure report by hand, so the wording can drift between them. Both commands should give this verdict and report it in one shared place, with the same message as today.

Today RecordsLeftByFailedExport only counts the records of the format still left in the document after an export that reported an error, and returns 0 when no error was reported. Each caller then decides for itself whether the output is whole. RunExport and RunConvert both check `!exported || left > 0` and build an identical ReportFailure string. RunExport also has to carry `exported` and `left` out of the scope that holds the InstrumentData. I am replacing the helper with one that takes the input name and the `exported` flag, does the count, reports the failure and returns whether the output can be committed. Both call sites then shrink to a single early return of kExitFailed.

The edge cases stay as they are. A failed ParseWrite reports "failed" without counting, and a missing document or root element counts as zero left. Records left with no error reported still mean a write limit and a whole output. Because RunExport now returns from inside the block, the data object is destroyed on the way out, as before. A test should pin down both message variants and a successful commit when records are left without an error.